The viewer tests build their fixture, the form opened on the twelve demo frames with the demo palette, through a helper struct with the very generic global name `Rig`. If another test file linked into the same test binary uses that name too, the two definitions can clash and the tests may quietly use the wrong fixture. The helper should have a name that is clearly tied to the viewer tests, with no change in what any test checks.

The fixture struct builds a `Palette` from `demo::demoPalette()`, creates a `TViewGfxForm`, turns off `Qt::WA_DeleteOnClose` and opens `twelveFrames()` with `SpriteFormat{false, true}`, the palette and 45. Four tests create it: `frameFieldTakesOnlyFrameNumbers`, `arrowKeysStepAndWrap`, `animationStepsAtTheChosenRate` and `zoomAndPlayerColours`. It is called `Rig` and sits at namespace scope with no anonymous namespace around it. Other test files probably use the same short name for their own fixtures. If they end up in one executable, two different classes named `Rig` with inline constructors break the one-definition rule. The linker can then keep one constructor and drop the other without any warning, so a test may run against a fixture it never meant to use.

I could wrap the struct in an anonymous namespace instead. That would make it internal, but the name would still tell a reader nothing. I prefer the more descriptive `ViewGfxRig`, matching the `ViewGfxTest` class. It removes the clash and reads better in the tests. Its constructor takes the new name too, and the four declarations `Rig rig;` become `ViewGfxRig rig;`. The local variable `rig` and the `*rig.form` access stay as they are. Other test files that define a `Rig` still need a look, since they may need the same treatment.

Nothing about behaviour changes. The existing assertions, such as the "Image # 1 / 12" label, the timer interval of 250 at rate 4 and the starting zoom of 1, should pass exactly as before, and that is all the tests need to show.